The pixel check accepts an optimised PNG whenever libpng decodes it to the original's pixels. It cannot tell when libpng only got there by reading past a fault in the result, such as a warning the original does not raise, image data split by another chunk, or a chunk after the image data that changes the image. It also does not check animation chunks (acTL, fcTL, fdAT), which libpng does not decode at all.

It cannot tell a result that is damaged from one whose bytes simply could not be read. And the interlaced memory limit applies to each image separately, even though both images are held at once.

The check should reject faulty results and altered animations, report an unreadable result apart from a damaged one, and keep within its memory limit.

Today ComparePngPixels decodes both files and compares them row by row. If the result fails to decode, the verdict is kDamaged; if the original fails, it is kOriginalUnread. Every read failure of the result is lumped together, so I am adding a kUnreadable verdict, for when the reader says the bytes could not be read, and a reason text for it. Warnings are the harder part: libpng recovers from many faults, so a result can decode to identical pixels and still be a file viewers treat differently. Treating every result warning as damage would wrongly reject results of originals that already raise that warning. So I compare against the original's warnings and count only new ones as damage. CheckPngDecodes has no original, so for it any warning is damage. Animation chunks are outside libpng's decoding, so pixels alone cannot prove them. I will require them to match the original's bytes exactly, and to be absent in CheckPngDecodes. Optipng keeps them as they are, so that does not block real optimisation.

For the limit, max_held_image now covers the interlaced original and result together. The result's reader therefore gets whatever the original has not used. The original must also be drained before the result is finished, so its late chunks and warnings are seen. The header comments need updating to match. Tests should cover an animated file surviving optipng with its frames intact, changed pixels found at both the first and the last column, and palette indices past the palette's end.